Site path style is currently taken from a process-wide current value, so zanctl commands and the GUI each depend on hidden global state. Path rendering in messages (for example, problem lines for failed targets) should use the site style of the running context instead. That keeps output consistent with the connected ClearCase site, and each context can be tested on its own.

Today `PlanCommand::printPlan` and `finishRun` call `TargetTally::printProblems` and `TargetTally::finish`. Those end up in `SiteText::of`, which probably reads `SiteStyle::current()` internally to rewrite paths in failure reasons. I am removing that global lookup across the codebase. `SiteText::of` now takes the style explicitly, and `printProblems` and `finish` take a `const SiteStyle &` and pass it along. So this command has to supply `m_ctx.siteStyle()` at all three call sites: the non-JSON finish path, the JSON path's problem printing, and the dry-run listing.

Doing it per call keeps the tally a plain value with no knowledge of any context. The alternative, storing the style inside `TargetTally`, would tie `ofPlan` to the context. Other callers of `printProblems` or `finish` elsewhere still need a look, since they must also pass the style. A test should run a plan with a failing target under a Unix style and then a Windows style, and check that the reason text on stderr uses the matching separators, in both the JSON and text modes.